Building an equal-step table from a material's spline readings currently reads the material one energy at a time. For fine grids with many points this is slow. Other readers are moving to a faster path that reads many energies at once. The equal-step table should be built the same way and give the same rows. It should still stop on the first energy that cannot be read, with the same error message.

Right now readingRows loops over the grid. For each point it computes gridEnergy(i, step, from), divides it by 1000 to get MeV, and calls readMaterial with ReadingMethod::spline. It checks reading.result, then pushes keV and the first three values as a row. Every point pays the full lookup on its own, so the cost adds up on fine grids. The material source now builds batch curves and offers readMaterialBatch. That function fills one output column per requested column and writes NaN wherever a single reading would not be found. When no curves are available it falls back to the one-at-a-time reading.

My plan is to build the whole MeV grid first, then make one readMaterialBatch call for columns 0, 1 and 2, with EdgeSide::below. Below-edge matches what readMaterial returned before, so the values stay the same. After that I walk the results in order. A NaN in column 0 reproduces the old failure, and I recompute keV so the error text and the row's energy are unchanged. A NaN marks a failed read, not a bad value, so I test with std::isnan rather than a positivity check. The new code needs the array, cmath and vector headers.

A test should check that the table rows match the single-reading results for the same grid. It should also check that a grid running past the table's range still fails on the first unreadable energy, with the same message.